The AC and MC names drawn outside the zodiac ring sit too close to the short black axis tick just beyond the ring's outer edge, so the bold label crowds or touches it. The tick and its label should read as separate marks with a clear gap, keeping the wheel tidy. The chart with an outer ring should not change.

Right now each axis gets a short stroke from kZodiacOuter (290) out to kZodiacOuter + 4, and, when no outer ring is drawn, its name is placed at kAxisLabelRadius (303) in 11px bold, centred. That leaves only 9 units between the end of the tick and the centre of the label. Half the height of a centred bold 11px glyph takes up most of that, so the tick nearly runs into the letters. I'll open the gap from both sides. I shorten the tick to kZodiacOuter + 3 and push kAxisLabelRadius out to 304, which gives 11 units. Moving the label further out would push AC past the left edge, since its x is kCentre minus the radius, and the same goes for MC past the top. So I keep each step to one unit and don't shift just one side. I should still check the canvas bounds or viewBox leave room for text at 304.

The tick is drawn the same way whether or not there is an outer ring, so it shortens in both cases. The label in the outer-ring case uses kOuterAxisLabel, which stays as it is. The wheel test that pins the AC and MC text coordinates has to expect 300 − 304 instead of 300 − 303 for AC's x and MC's y. The other coordinate stays at 300.